When restoring a package, each file written on the worker thread first has its whole text built as a Python str on the interpreter's thread. The str is then held until the worker has written it. That costs a full str allocation per file plus its cached UTF-8 form. The memory is thrown away after every file, and files with many small texts keep going through the allocator. We want queued file texts held as plain UTF-8 bytes and their storage reused across files. The output, the audit events and the failure behaviour a caller sees must stay exactly as they are.

Today `QueuedFileWrites::add` takes a `PyRef` str, calls `PyUnicode_AsUTF8AndSize` to get bytes for the worker, and keeps the str in `Queued` alongside a separate `bytes` count. If that UTF-8 call fails, it abandons. `restore_files` gets the str from `RestoredTokens::whole_text`, which joins tokens through the text builder and returns null without an exception when the text is longer than `kPieceBytes`. So the caller has to check `PyErr_Occurred()` to tell "too long" from "failed". That produces a full str and then a UTF-8 copy of it, and both are discarded per file.

I'll have the tokens encode straight into a UTF-8 buffer that the queue owns. `utf8_text` reports built, too long or failed explicitly, which removes the `PyErr_Occurred` guesswork in `restore_files`. `add` then takes the buffer, and its size replaces the stored byte count. The encode failure path inside `add` disappears because encoding now happens before the call. When `let_go_of_written` releases a written file, I keep up to `kSpareBuffers` of its buffers in `spare_` instead of freeing them, and `spare_buffer()` hands one back for the next file. Capping the spare list stops it from pinning many large buffers after a burst of big files. I take the data pointer before moving the buffer into the deque. That relies on the move keeping the heap pointer stable, which it should, since a moved owning pointer doesn't relocate its storage.

The per-text limit becomes `kMostTextBytes`, 32 MiB, counted in UTF-8 bytes rather than str storage. I'm raising `kMostQueuedBytes` to 64 MiB so that one maximal text still leaves room for others to queue beside it. A reused buffer keeps capacity from an earlier file, so `build_utf8_text` must overwrite the size rather than append. Tests should pin down byte-identical output when buffers are reused across files of different lengths, including a longer file followed by a shorter one. They should also cover texts just over the limit, which still go through the piecewise path in order, and empty texts.